The same small helpers are written out several times across the codebase. ASCII digit, letter and case tests, hex digit values and UTF-8 decoding and encoding live in a URL-specific internal namespace, while the label pattern compiler and the identifier parser carry their own hand-written copies. The URL parser also repeats the same few lines for copying a base URL's credentials, host and port, and for host-parsing its buffer. I want these shared and written once, usable outside URL code, with no change in what any parser accepts, rejects or produces.

Right now the URL state machine imports ascii_lower, is_ascii_alpha, is_ascii_alphanumeric and is_ascii_digit from url_detail. It keeps its own to_utf8 that appends each code point through url_detail::append_utf8, and it calls url_detail::decode_utf8 in prepare_input. The host parser, percent encoder and domain code reach into url_detail for the same kind of thing. The label pattern compiler has its own full UTF-8 decoder in next_code_point and its own encoder in describe. The identifier parser defines its own is_digit and a letter-range check. None of these is URL-specific, so I am putting the ASCII classes, case mapping and hex_value into a plain header in the velmor namespace, where code points outside ASCII belong to no class and map to themselves. The UTF-8 pieces (decode_utf8, is_valid_utf8, a step decoder, and probably to_utf8) go in a shared utf8 header. Call sites then use the unqualified names.

Inside the parser two patterns repeat. The relative and relative_slash states both copy username, password, host and port from the base field by field, so a free function copy_authority does that. The host state's port branch and its end-of-authority branch both run parse_host on to_utf8(buffer_) with !special(), return the error, store the host and clear the buffer. A member take_host_from_buffer returns a Status and does that. A member fits better than a free function because it needs buffer_, special() and url_. The checks that come before it stay where they are in each branch: host-missing, port-invalid under the hostname override, and the credentials-or-port test under an override. The buffer is still cleared only when parsing succeeds, and the relative state still copies the query itself.

The edge cases are in the callers that pass plain char. In the identifier parser and in domain_to_ascii, a byte of 0x80 or above is a negative char and becomes a very large char32_t. It falls outside every range, so it is not alphanumeric, and ascii_lower returns it unchanged, which casts back to the same byte. That matches the old checks. In the label pattern, invalid bytes still have to turn into invalid_byte_base plus the lead byte, so next_code_point uses the step decoder and falls back to consuming one byte. compile_label_pattern now checks is_valid_utf8 up front before decoding. The old code replaced newlines in the pattern text by hand. I am dropping that on the grounds that ErrorValue keeps messages on one line, but I still need to confirm ErrorValue actually does this.

Other work: every remaining url_detail:: use of the moved helpers needs updating, as do the includes. The shared decoders need to behave exactly like the one I am deleting: no overlongs, no surrogates, nothing above 0x10FFFF, and a truncated sequence counts as invalid. Helpers that really are URL-only stay in url_detail, such as is_forbidden_host_code_point and percent_decode.

Tests should leave the URL results unchanged, especially relative URLs that inherit authority, and host parse errors at ':' versus end of authority. For the ASCII header I want constexpr checks on the boundaries ('@', '[', '`', '{', '/', ':'), on non-ASCII input mapping to itself, and on hex_value for upper and lower case. Label patterns with invalid UTF-8, or with a newline in the text, should still give the same error message.